The test helper that fills in the master date lists computes weekly, monthly, quarterly and yearly period ends with its own rules, separate from how the store's import groups dates into periods. Other test code also keeps its own copy of these rules. The helper should derive period ends exactly as the import does, so that tests always agree with the store and the rules live in one place.

Today SetMasterDates fills each gDateLists entry by hand. For index 0 it copies the days as they are. For every other bar size it calls PeriodLastIndexes, which keeps a day when it is the last day or when the next day has a different PeriodKey. PeriodKey counts weeks from DaysBetween(19000101, date) / 7 on the assumption that 1 January 1900 is a Monday, and it builds month, quarter and year keys by integer arithmetic on the yyyymmdd value. The comment calls this deliberate ("without the store's own period rules"). But it is a second definition of what a period is, and it can drift from the import's. Another test calendar has its own weekday-fallback rule, which is a third copy.

I plan to replace both local routines with one call, PeriodEnds(days, k), built on the same rules the import uses, probably SameBarPeriod in calendar.h. I need to check that PeriodEnds returns the days unchanged for the daily size, that the last day always closes its period, and that an empty input gives an empty list. A test should pin down week boundaries across month and year ends, quarter ends, and that the lists match what a real import produces for the same days.